When a test forks, the child inherits the parent's list of live temporary directories and the exit and signal handlers that empty it. When the child ends, whether by `std::exit`, `platform::exit_process` or SIGTERM, it can delete directories that still belong to the parent, which is still running and using them.

A forked child should remove only the temporary directories it created itself. The parent's directories must survive however the child ends, and the child's exit code or signal must come through unchanged. Without this, test code that forks can quietly break the test that started it.

Every `TempDir` is entered in a process-wide registry, which `live_temp_dirs()` reports. The exit work and the termination-signal handlers walk that registry and remove what is in it, so leaked directories do not outlive the process. A fork copies this memory. The child's registry therefore lists the parent's directories, and the child's exit work removes them as if they were its own. The child's exit path cannot tell its own entries from inherited ones.

The fix I intend is for each entry to remember which process registered it. Cleanup then removes only entries whose owner is the current process. A process-id check is cheap and usable inside a signal handler. The code also suggests another route: clearing the registry in a fork hook for the child. I prefer the ownership check because it does not depend on how the fork happened or on taking locks in the child. The exit and signal paths still need a look to confirm they both go through the same filter.

The edge cases follow the ways a process ends: a plain `std::exit`, `exit_process` with its own code, and SIGTERM. For SIGTERM the child must still die by the signal afterwards, so the status should read code 128+SIGTERM with signal SIGTERM. The other half matters just as much: a directory the child creates itself must still be removed at the child's exit. I will leak it through `new` so that only the exit work can remove it. A setup failure in the child should `_Exit` with a distinct code.

To test this I need a helper that runs a body in a forked child and returns its `ExitStatus`. It should report Unsupported on Windows so the test can skip there. Because the body is a plain function pointer, the child writes its directory path to a file named by a global, inside the parent's directory. For each way of ending, the test checks the exact code and signal, that the parent's directory still exists, and that it is registered exactly once. At the end it checks that the recorded child directory is gone.